Turning script text into values is slower than it needs to be. Every numeric token, including the plain whole numbers that make up most numbers in scripts, goes through the general library conversion. Token classification also scans a string for every character it tests. Common integers should parse quickly. Octal, hex, floats and long or out-of-range numbers must give exactly the same results as they do now.

Right now `OID(const char*)` handles any token that starts with '-' or a digit by first checking the whole string for a '.' with `strchr`. If it finds one it calls `strtod`; otherwise it calls `strtol` with base 0 and then presumably checks the range. That is a lot of work for something like "42". `invalidFirst` also calls `strchr` over a literal set for every character it checks. I'll rewrite `invalidFirst` as a switch over the same characters, including the 0 case. Then I'll put a narrow fast path ahead of the general branches in the constructor: an optional '-', then one to nine decimal digits, and nothing after them. Nine digits always fits in an int, so it needs no overflow check.

The fast path has to turn down anything the general code reads differently. A leading '0' followed by more characters goes to the general code, so octal and "0x" hex keep their meaning. A bare "0" stays on the fast path because it is the same value either way. A '.' stops the digit loop on a non-terminator, so floats fall through to `strtod`. Ten or more digits bail out and keep the existing range handling. A lone "-" has no digits and falls through, as does "-0…". A test should check that "0", "7", "-7", "999999999" and "-999999999" come out the same as before. It should also cover "010", "0x1F", "1.5", "1234567890", "-" and "12abc", which must all still take the old path.